Every front end that builds a write job has to pass a diagnostics stream into it. The terminal front end passes std::cerr, and the stream must outlive every worker. The job should handle its own diagnostics, so that callers only supply state, services, view and options.

Right now AssembledWriteJob takes a std::ostream& diagnostics and forwards it into Parts. The header comment asks every program to keep that stream alive for its whole run, next to the services, state and view. WriteCommand::RunJob passes std::cerr. The boot loader installer's lines go to this stream. Each caller picking its own stream is extra surface, and it gives the caller one more lifetime to manage. I'll give Parts its own DiagnosticsStream member from platform/diagnostics.h and drop the parameter from both constructors. I'm declaring that member first in Parts so it is constructed before any part that might hold a reference to it and destroyed after them.

This means the ostream include leaves the header. The comment should say the installer's lines go to the diagnostics, and the lifetime list shrinks to services, state and view. The call in WriteCommand::RunJob loses its std::cerr argument. The writer process front end probably builds the job the same way, so that caller needs a look too. A test should check that the job builds with the four arguments and that the installer's output arrives at the diagnostics.